The test saying another program cannot start a share through the open dialog only checks that nothing happens. If the start button were broken or misnamed, it would still pass. It should also show that the user's own click on that button does start the share.

Right now AnotherProgramCannotStartAShareThroughTheOpenDialog drives the dialog from outside, pumps messages, and then expects two things: texts() still equals the snapshot taken before, and relay() is empty. That is a purely negative check. A dialog whose start button did nothing at all, or a lookup that found the wrong window, would satisfy it just as well. The test needs a positive control in the same setup. I will find the button with findSkinWindow(tip, "btn start share") and send it BM_CLICK. Coming from inside the process, that stands in for the user's own click. Then I expect texts() to differ from before. The click has to happen before DeleteFileW removes the file, because the share probably still needs it. A plain "changed" check is enough here; I don't want to tie the test to the exact new wording.

While I'm in this file, one SendMessageW line in OnlyTheViewsOwnTextEditorHandsTextOver runs past the column limit. I'll wrap it the same way the other test files are being reformatted. Its behaviour does not change.